The test for printing the logbook from its window checks too little and the wrong things. Its sample names (Adler, Möwe, Zander) never test case or a leading umlaut. It works out the expected print order with the same German comparison helper the program might use, so a wrong collation could pass unnoticed. It also checks the data source's SQL text and record count, which are internal details. The test should instead check what a user sees: the printed order and the grid order. Local order must put umlauts with their base letters and ignore case.

Right now `fromTheWindow` fills the local or DX contact table with three contacts. It opens the window, then finds the search box, buttons and hit label itself with `findChild` and clicks them with `QTest::mouseClick`. For the local logbook it builds the expected print order by sorting the stored records with `testsupport::germanLess`. Then it reaches into the `data::RecordSource` named "Adodc1" and compares its `recordSource()` string, for example "select * from[Kontakt] order by skip asc". It also checks `recordCount()` against 3 and the first row's skip value.

That has two weaknesses. First, the expected order comes from a helper that encodes a view of German sorting, not from a fixed answer. If the helper and the program share the same mistake, the test still passes. The names Adler, Möwe and Zander also sort the same under a plain code-point comparison, so nothing here would catch one. Second, checking the SQL text ties the test to how the window builds its query and not to what it shows. A harmless rewrite of the query would break it.

So I want data that separates a correct German collation from a naive one. I will lower-case "adler" and add "Ödland" with a fourth date, 04.01.2020. Under code points, "adler" falls after "Zander" and "Ödland" after everything capitalised. The correct local order is adler, Möwe, Ödland, Zander, which I write out literally as stored[2], stored[0], stored[3], stored[1]. The dates give the date order Zander, adler, Möwe, Ödland. For DX, the search "nothing matches" still leads to the whole list printed in table order. Instead of the source, I check the grid. The DX grid's "Datum" column must equal the stored dates in table order. The local grid's "SKIP" column must read adler, Möwe, Ödland, Zander. The hit label must be unchanged from before printing. The print calls, the empty message list and the Arial versus Tahoma blocks stay as they are.

Other test files already copy the same helpers: a `Logbook` struct with `get`, `click`, `type`, `clickRow` and `gridColumn`, free `click`, `type` and `gridColumn` functions in the lookup test, and a free `click` in the speech test. Rather than add yet another local copy here, I use the shared `testsupport::Window` from "support/WindowDriver.h". I assume `m_fx->open` now returns it, since the other tests assign its result to a `Window`. With `w.get`, `w.click`, `w.text` and `w.column` (by header), the includes for `RecordSource`, `QLabel`, `QLineEdit` and `QPushButton` go away. The `std::sort` over `germanLess` goes too. I still need to check whether `<algorithm>` has other users in this file before I drop it.

A small unrelated fix while I am here: the fake printer's `endDocument` returns `{Result::Printed}`. I will spell out every member of `PrintOutcome` as empty braces, probably to keep missing-field-initializer warnings quiet. I should confirm the struct really has four members.

The test should then pin down four things. Local printing is case-insensitive and folds umlauts onto base letters. DX printing keeps table order. The grid after printing shows the full list in those orders, not the earlier search result. The hit label survives the print.